The schema code does not build on toolchains that strictly follow C++17. A structured binding from a range-for over a node's children is referenced inside a lambda, and C++17 forbids capturing structured bindings. The code should compile cleanly there with unchanged behavior.

In `children_document`, the loop over `node.children` destructures each entry into `segment` and `child`. `child` is then used inside the `[&]` lambda passed to `common::grow_stack`, where it is dereferenced for `node_schema`. Capturing a structured binding in a lambda is only allowed from C++20 on, so a conforming C++17 compiler rejects this. The fix is to bind ordinary named references instead. `segment` becomes a `const std::string&` to `entry.first`, and `child` becomes a `const ProjectPathNode&` to `*entry.second`. The call then passes `child` directly instead of `*child`.

I prefer this to an explicit init-capture in the lambda. It keeps the lambda as a plain `[&]` and reads the same as before. Nothing is copied, and `promoted.keys.get(segment)` and the `emplace_back` still see the same values. I am applying the same rewrite to the `document.keys` loop in `promote_missing_in_place`, binding `key` and `value` as named references. Whether that loop also involves a lambda still needs a look. Other structured bindings used inside lambdas in the project probably deserve a search too. Existing schema tests should pass unchanged. The real check is that the project builds under a C++17 standard setting.